The log file writer calls POSIX functions directly: localtime_r to get local time and open with O_CLOEXEC flags to append lines. That blocks a Windows build, which the project is now working toward. Logging should behave the same on every platform.

Right now the log writer breaks a timestamp into local time with localtime_r. In TLogFile::WriteLine it opens the day's file with open(..., O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0644). Those calls and the fcntl.h include are POSIX only. Other parts of the project are dropping the same kind of direct calls: sockets move to asio, profile saves move to a shared save-file helper, and shutdown signals get a Windows path. I want the platform split in one place, not spread through each caller. So Local and WriteLine will call FileSystem::LocalTime and FileSystem::OpenForAppend, and this file can drop fcntl.h.

The return stays a plain descriptor held in TFileDescriptor. The fd.get() < 0 check still means "skip the line", so a file that can't be opened still costs one entry and nothing else. The helpers have to keep the POSIX side as it is now: append mode, create with 0644, close on exec. They also need to give a usable descriptor through the C runtime on Windows. A test should append two lines to the same day's file and check that both are there in order, each ending in \r\n.